When a scene script writes the actions for a dialog and the action that should open it gets refused, the script error only says that no modal dialog opened. The refusal reason goes only to the log. It should be part of the reported error message, so the script author sees why the dialog never opened.

Right now a scene with a "dialog" block followed by an action that is refused, such as "panel choose -5 8" where item -5 has no enabled entry 8, fails with "no modal dialog opened for the actions of the dialog \"prefs\" written at line 1". The actual cause is probably logged, but it does not appear in the error the player reports. So someone reading the failure has to go dig through the log. The fix is to keep the refusal text from the action that ran while the dialog was pending. When the pending dialog check fails, that text goes into the message in parentheses after "refused: ". The other route would be to let the refused action report its own error first. But then the pending dialog block would be left dangling, and the error would point at the wrong cause.

The reason should be attached only when the action was actually refused. If nothing was refused, the message should probably stay as it is now. I add a case to kRefusedCases that pins the full text, including the line number 4 and the nested "item -5: no enabled entry 8" wording.